The application's diagnostic output goes through plain qDebug/qWarning. It therefore cannot be filtered or switched on by area. Messages from the device list model, and from the rest of the app, should fall under a named logging category so that users can enable or silence them selectively.

Today DeviceListModel::onItemChanged prints the current and previous remark text with bare qDebug() whenever the remark column changes. That output lands in the default category, so it cannot be told apart from, or muted separately from, any other chatter. The same pattern appears across the app: SkinLoader, InstanceLock, ToolsApplication, Varnel and TaskManagerWidget. They should all move to one app-wide category declared in a shared AppLogging header. Catalogue and report messages go to their own categories.

In this file I include AppLogging.h, drop the now-unused QDebug include, and switch both statements to qCDebug(lcApp). I keep the message text and the early return for non-remark columns exactly as they are. I need to check that the header pulls in QLoggingCategory, so the stream operators still compile. A test could install a message handler, set rules that enable and disable the app category, and check whether the "cur:" line appears.